The hublist refresh test for "failure without a stored list" points at port 1 on loopback and assumes nothing listens there. On some machines something does, or the connection behaves unexpectedly, and the test becomes flaky. It should reliably hit a port that refuses connections.

The test FailureWithoutStoredListShowsTheCountAgainSoARetryCanStart opens a hublist URL on 127.0.0.1 port 1. It clicks m_refreshButton and expects the single message "Error updating hublist!". That only holds if the connection fails. A hardcoded low port is an assumption about the host, not a guarantee. Some environments run a service there, and sandboxes or firewalls may drop packets instead of refusing. Either case turns a quick failure into a timeout or an unexpected response.

I'd rather ask the OS for a port that is known to be closed. A small support helper, ClosedLoopbackPort, can bind an ephemeral loopback port, read its number and release it, so the connection is refused straight away. It sits beside http_responder and temp_dir so other tests can reuse it. There is a small race where another process grabs the port after release, but that is far less likely than a fixed port being taken. The URL is built with std::to_string, so <string> probably needs a check in that header. The test's assertions stay the same.